The launcher copies the values of -keyauth, -headerauth and -proxyheaderauth into request headers as they stand. A value that holds a carriage return or line feed ends the header line early and starts another one of the sender's choosing. A NUL cuts the line short. We want any such value refused at argument parsing, before anything is stored, exported or sent. The run should stop with a distinct, named error for each option and a plain explanation on standard error.

Today the parser in ReadAuthentication hands the -keyauth value straight to context.SetApiKey. It passes the -headerauth value to SetHeaderAuthList. In ReadProxies, the -proxyheaderauth value goes to SetProxyHeaderAuthList and is also exported as QOR_PROXY_HEADERAUTH. None of these values is inspected. Each later becomes part of a header line, so an embedded CR or LF splits that line, and a NUL truncates it.

I will add one helper that looks for CR, LF or NUL. I have to build its character set as a three-character wstring_view, because a plain L"\r\n\0" literal would stop at the NUL. I call the helper right after the existing empty-value early returns, so an empty value still goes through the ERROR_NONE path. Placing the check before any assignment means a refused value leaves no trace: apiKey, headerAuthTokens and proxyHeaderAuthTokens stay empty, basicAuth and headerAuth are not touched, and the environment variable is never set.

Each option gets its own code, 17, 18 and 19. That way the reported name says which option failed. LaunchParamErrorName needs entries for these codes. A new LaunchParamErrorReason supplies the sentence for standard error and the log, because the name alone does not tell the user what was wrong.

The parse tests should cover CRLF inside -keyauth and a trailing LF in a comma list. They should also cover CR and LF in -headerauth, including under createshortcut, and LF in -proxyheaderauth. Each case should check the returned code, that all token stores stay empty, and that QOR_PROXY_HEADERAUTH stays unset.